The logo's resource path, ":/icons/logo.xpm", is typed out as a literal in the splash screen and again in tests, and the program-icon path list is repeated too. Renaming or moving an icon means hunting down every copy, and a missed copy fails quietly. The picture paths should be defined in one place.

Right now frmSplash::createControls builds the logo with rt::loadPicture(QStringLiteral(":/icons/logo.xpm")). The about-box test checks QFile::exists on that same literal before it looks at picIcon. The splash test passes a two-entry list of literals to rt::setProgramIcon. If one copy drifts from the others, the image comes out empty, or the test silently takes its "no logo in this build" branch. Nothing flags the mismatch.

I'll add a small pictures.h header with a named constant for the logo and one for the program-icon set. Every user includes it and refers to pictures::logo or pictures::programIcon. I prefer a plain header of constants to a loader function, because callers pass these to different things: loadPicture, QFile::exists and setProgramIcon. The about form and the startup code probably carry the same literals and still need a look. The tests should keep passing once they use the same constants. The logo test should still check the 32 x 32 size when the resource exists.